When averaging two movies whose second source is shorter than the first, the write stage still expects as many frames as the first movie has. The output and its progress count don't match what upstream actually delivers. The writer should expect exactly the frames the earlier stages produce, so an averaging run ends cleanly when the shorter source runs out.

BZ_SetupWriteTask takes its frame count straight from movies[0].numFrames in two places. It sets links->numFrames, which probably bounds how many buffers the writer pulls from the input queue. It also sets p.totalNumFrames when the project state is kBZ_ProjStateExecuting. The buffer setup now gives each stage its own totalNumFrames. For averaging, that value comes from BZ_GetNumFramesInMovie(movies), so a shorter second movie ends the run early. With the current code the writer would likely wait for frames that never arrive, or report the wrong total.

I'd rather read stage->totalNumFrames than repeat the averaging check inside the write task. The stage table already holds that decision, and every stage should agree on it. The path that is not executing still uses BZ_GetNumSelectedMovieSamples(), and I leave it unchanged. Other tasks that still read movies[0].numFrames need a look too. A test should average two movies of unequal length and check that the write task finishes after the shorter count. It should also check that runs without averaging still use the first movie's length.